The element-frame and coordinate-system logic and the node-data query cannot be reached from outside the library today. Callers cannot compute an element's local frame from its node geometry, map a NASTRAN element type to its frame descriptor, or transform an element's results into the output system of an option. Tests can only check these rules indirectly. The header should declare these entry points, including the DUELINT and DUNDINF routines that callers use by name, so that callers and tests can use them directly.

This header currently declares the OP2 result-writing entry points inside its extern "C" block, plus a few C++ helpers in vorsk::model for line-element values and known units. The frame logic behind element coordinate systems has no declaration here. That covers descriptor lookup by id, computing a frame from node coordinates, the quadrilateral bisector frame, and the eight-node quad tangents. The C-linkage DUELINT and DUNDINF routines also have no declaration. Anything outside the implementation file, and any test, has no prototype to call them through.

I plan to declare them in two groups in the existing extern "C" block: element frames and coordinate systems, then node data. The routine-style signatures keep their pointer arguments. DUELINT keeps its unused slots as void* so its argument order stays as it is. I'm adding descriptor_node_count to the C++ namespace, since it is only an internal helper. Each comment records the contract a test should pin down. approx_equal_rel compares in relative terms at single precision. elem_descriptor_lookup covers ids 11 to 232 and returns 2206 with all outputs zeroed for anything else. elem_csys_from_geometry returns the identity frame with status 2206, 4 or 1 on failure. nastran_type_to_descriptor returns 0 when there is no descriptor, and flag 2 selects the parabolic form. quad_bisector_frame returns 0. descriptor_node_count returns 0 for descriptors the frame does not take.

Elsewhere, the umbrella header now also includes geometry.h and toolkit.h. The reader gains OP2_read_coordinate_system, which returns an origin and axes, so frames and output systems can be resolved from the file. TARNIS_reset now clears the work coordinate system too. Tests should cover the out-of-range descriptor ids, the degenerate geometry that yields the identity frame, and a DUELINT call against a file-defined system.